Every entry point the host calls repeats the same try/catch block. A thrown int becomes the result code, and any other exception becomes a fallback code. The copies have drifted apart and are easy to get wrong. I want one shared way to run these operations. Each entry point should keep its own fallback code, and the results should not change.

Right now ProcessFile in the ZBK manager wraps its switch in a try block. PK_SKIP and PK_TEST move to the next entry and succeed, PK_EXTRACT calls ExtractEntry, and anything else returns E_NOT_SUPPORTED. A thrown int is passed back as the result and any other exception becomes E_BAD_DATA. The same pattern appears in the config manager's ReadHeader and ProcessFile, and in DeleteFiles and PackFiles, but those use E_NO_MEMORY. So the shared helper's default fallback has to be E_NO_MEMORY, and this site must pass E_BAD_DATA explicitly so its behaviour does not change.

I'm wrapping the existing switch in a lambda passed to Guarded rather than splitting it out into a separate unguarded method. The body is small, so a second method isn't worth it. One catch: the lambda's return type is deduced. E_SUCCESS and E_NOT_SUPPORTED are probably enum constants, and ExtractEntry returns int, so those two returns need a static_cast<int> to keep deduction consistent. A test should check that a thrown int still comes back unchanged and that a non-int exception still gives E_BAD_DATA here.